When the plot is split into stacked panels, hovering works only over the top panel. Moving the pointer over a lower panel shows no step in the readout. All panels share one step range, so hovering any panel's plot should read out the step under the pointer, just as it does on the top panel.

Today the view's mouseMoveEvent maps the pointer into chart(), the view's own chart, which is probably the top panel. It reports a step only when that chart's plotArea contains the point. Over a lower panel the point falls outside the top plot area, so hovered is never called. The other panels are probably further QChart items in the same scene. I will look up the topmost QChart among the scene's items at the pointer. I map the point into that chart, check its plot area, and convert with mapToValue against its first series. Since the steps are shared, the x from any panel is valid. If the topmost chart has no series, or the point lies outside its plot, nothing is reported. I also stop the search there, so the charts underneath are not tried. The header comment of the analysis window needs a note that hovering reads out over any panel.

For the test, stackedPanelsShareTheSteps first clears g->Readout. It then moves the mouse over the chart view's viewport to a point just inside the right edge of the lower panel's plot area, vertically centred. The readout text should then start with "step 12". This shows that the lower panel reports the step under the pointer. It also fixes which end of the shared range the point maps to.